Right now, lookups of a host name are shared between names that differ only by a final dot, as if "localhost" and "localhost." named the same host. They do not: the resolver applies search domains only to the name without the dot and may answer the two differently. A report can therefore get another name's answer. Each spelling should get its own lookup and answer, and sharing should remain only for names that differ by ASCII case.

CleRecherche gives the key under which lookups are shared in Recherches(). Today it lowercases ASCII letters and then drops one trailing dot. So a report for "localhost." that arrives while "localhost" is being resolved waits on that lookup and takes its answer. The resolver does not treat the two the same way. It applies search domains only to the undotted form, and on this system "localhost" resolves while "localhost." does not. The fix is to stop removing the dot and keep only the ASCII case folding. I am not switching to full Unicode case folding, because a letter outside ASCII in another case really can be another name. Keeping the dot in the key means the comment on TClientResultats::Resolveur and the comment on the key itself need rewording.

The test should keep one lookup at a time per name. Spellings that differ by ASCII case should share a lookup. A dotted name, or a name with a non-ASCII letter in another case, should start its own lookup. To prove that each waiting report gets its own name's answer, the test resolver needs a way to return "host not found" for the names the test chooses.